The project's named constants do not follow one naming style. The mix, sound and text constants are written in all-caps with underscores, or in plain lowercase, while the rest of the C++ follows a style guide that writes constants with a leading "k" and camel case. This mismatch makes the code harder to read and review, and invites more drift. I want every such constant in the sound mixing, the sound service and player, and the UI texts renamed to the guide's style, with the sound tests updated to the new names. Behaviour and values must stay exactly the same.

Today the sound tests refer to the tuning constants by their all-caps names. The service test calls close_within(SOUND_CLOSE_LIMIT) and then checks that the output was closed. The player tests compare recorded volumes against MIX_BASE_LEVEL, build the retry instant as at_ms(0) + SOUND_RETRY_DELAY, and work out the fourth voice's gain as (MIX_CEILING - 3 * MIX_BASE_LEVEL * 0.5f) / 0.5f. The constants are inline constexpr values in the nivora namespace. The mix header defines MIX_SLOT, MIX_START_SLACK_SLOTS, MIX_CEILING and MIX_BASE_LEVEL. The sound code uses SOUND_CLOSE_LIMIT, SOUND_QUEUE, SOUND_RETRY_DELAY, SOUND_CLOSE_DELAY and BANG_SOUNDS, which are probably declared in a sound header I still need to open. The texts namespace uses lowercase names such as update_checking and density_levels. Nothing is broken. The names just disagree with the kCamelCase convention used for constants elsewhere.

I am doing a purely mechanical rename: MIX_BASE_LEVEL becomes kMixBaseLevel, MIX_CEILING becomes kMixCeiling, SOUND_RETRY_DELAY becomes kSoundRetryDelay, SOUND_CLOSE_LIMIT becomes kSoundCloseLimit, and so on. The texts entries follow the same pattern, for example kUpdateChecking and kDensityLevels. I am not leaving the old names behind as aliases. Aliases would keep both spellings alive and defeat the purpose, and every user is inside the project, so a clean compile proves nothing was missed. Values, types and comments keep their meaning. Only prose that names a constant gets updated, such as the sound_envelope comment about slack slots and the admit() comment about the ceiling. The default argument of MixBudget::admit also switches to kMixBaseLevel.

Beyond this test file, several other places need the same renames:
- the mix header and its tests;
- SoundService's destructor, start() with its channel size, and pick_sound;
- SoundPlayer's ensure_open, envelope and wake_at;
- the texts header and its test.

I also need to search the whole tree for any remaining all-caps use, including platform-specific sources that may not build on my machine. Otherwise a missed reference will only show up on another build. I have to be careful with any macro whose name looks like one of these constants, since a macro is not a constexpr and should keep its own naming.

No new tests are needed, because behaviour does not change. The existing tests already pin the behaviour down through the renamed names:
- the service closes the output within the close limit;
- the player retries only after the retry delay;
- the first three voices get the base level and the fourth gets what is left under the ceiling;
- a lost output resets the ledger to the base level.

If those tests and the mix-budget tests pass unchanged apart from the names, the rename preserved the values.